When the launcher installs the official AppImage, the file that passed its signature check is held open, so replacing the path afterwards does no harm. But if the same file is rewritten in place after the check, or while it is being hashed, the extraction would still read and unpack the new bytes. The extraction should refuse any file whose content may have changed since it was verified, both before it starts and during it, with a clear error. A path swap alone must not count as a change.

Today `VerifiedAppImage` holds only the path and the open read-only descriptor. Holding the descriptor handles path swaps. It does nothing about writes to the same inode, because nothing records what the file looked like when it was hashed. I will record an identity from `fstat` on the descriptor: device, inode, size, modification time, change time and link count. The check takes it right after opening and again after hashing. If the two differ, the hash covers no single content, so the check fails. The object also exposes `unchanged()`, so the extraction can call it before it starts and before it names each file it takes out.

The modification time alone is not enough, because a writer can set it back. The change time is set by the kernel, so I compare it too. But the change time also moves when the path is swapped and the file loses its last link, and that case must stay harmless. So `same_content` compares the change time only while the link count is unchanged. Both times move with the kernel's clock tick, so a rewrite within one tick of the download's last write goes unseen. I will say so in the header rather than claim more.

The move constructor and move assignment must copy `identity_`. The extraction code needs its calls to `unchanged()`, and I still need to check where those go. Tests should cover three cases: a rewrite in place after the check is refused with `kChangedText`, a path that is renamed away still extracts, and a write during hashing fails the check.